The clip and sound screenshot sessions each carry their own near-identical copy of the code that clears and rebuilds the program folder from the resource directory, writes setting.ini and points the program at it. Any fix to that layout has to be made twice and the copies are already drifting apart. One shared layout step, used by both tools, is wanted.

Today `ClipSession::Open` wipes `programDir_` and `jobDir_` and recreates them. It copies `res/clip/languages`, then the common and clip images with overwrite, then `res/clip/setting.ini`. It writes LANGUAGE/file, PATH/name and DIR/open = "0" through `SettingsFile`, and calls `SetProgramDirOverride`. `SoundSession::Open` does the same with "sound" in place of "clip", minus the DIR/open line. The only real differences are the program subfolder name, that one extra key and the stderr prefix. A single helper next to the other screenshot utilities (`SaveScreenPicture`, `GrabModal`) can take the resource dir, the program name, both folders and the language. Clip's `Open` then becomes one call that returns false on failure, before the dialog is created.

Two things need care. The shared routine writes only LANGUAGE/file and PATH/name, so clip would no longer set DIR/open to "0". I need to check whether `res/clip/setting.ini` already ships with that value, or else restore the key, perhaps as an extra write after the call. Also, the stderr lines now carry the "quandle-screenshots" prefix for the clip tool too. A test should pin down that after `Open` the program folder has the languages, the merged images with clip's overriding common ones, and a setting.ini with the chosen language and job path. The job folder should come back empty.